The comments use the word "room" for two different ideas. Sometimes it means reserved capacity and sometimes it means the width of a row, for example "room for max_string_len operators" and "the empty product needs no room". That makes it unclear whether a row's width or an allocation is meant. The wording should name the actual concept in each place, so readers know which property the code guarantees.

Across the fermionic ladder-operator list, the bit matrix and the component list, comments say "room". In BitMatrix::reserve and CmpntList::reserve, the word means capacity, so that growth moves no words. In GeneralCmpntList, the same word means that a row is wide enough for max_string_len operators. This test file repeats the ambiguity. The check on the empty product says it "needs no room", but what it actually pins down is that the width stays zero: max_string_len() is 0 and cmpnt_words(0).size() is 1, the operator count alone. The comment on the 2^64 - 1 case talks about having "no room for its flag words and count in a size", which is really a size overflow.

I am rewording only; no behaviour changes. The empty-product line will say "width". The overflow comment will say that the places, flag words and count do not fit in a size, which matches ensure_max_len returning a failure. Because the assertions stay as they are, the tests still pin the same facts. The remaining comments in the related headers need the matching capacity or width wording so the two terms are used the same way everywhere.